In Simple Mode the item list can only be looked at. Items cannot be removed, moved up, down, to the top or bottom, added, inserted or edited. In Professional Mode, catalogue commands cannot be put into the editor as a ready-made template. I want both. Each list change should be one undo step and should mark the document unsaved. A change that alters nothing should record nothing and leave the saved state alone. The selection should follow the item that was acted on. This matters because Simple Mode is meant for editing scripts without typing lines by hand.

The workspace can already record undo steps with SaveUndoStep, undo and redo them, and refill the list through ShowRows. In Simple Mode the parser's BuildItems produces the rows, and RowMap appears to map each row to an operator index. Nothing edits the operator list from the list side, though. I'll put these operations in the workspace and not in the form, so the model owns the undo, saved and selection rules. The form then only passes the selected row, and a headless benchmark or test can call them directly.

Rows and operator indices differ. When optDisplayEmptyLines is off, empty-line operators have no row. Remove, moves, copy and edit therefore first turn the row into an index, and give up when there is no row or the document is not in Simple Mode. After a change, one shared step sets DisplayEmptyLines from the options and rebuilds the rows. It selects the row that now shows the affected operator, or a fallback row when that operator has no row. It also marks the document unsaved and emits UndoStepsChanged.

Moving Up or Down has to skip hidden operators. Otherwise a move could swap the item with an invisible empty line and seem to do nothing. So I look for the nearest shown neighbour in that direction. I rotate the released vector so the item, once taken out, lands at the target index. For Down that puts it directly below the neighbour. ToTop targets 0 and ToBottom targets the last index. If there is no target, or the target equals the item's own index, I return before SaveUndoStep, so nothing is recorded and the document stays saved.

Remove asks its confirm callback only when an item exists. Declining leaves everything as it was. After the delete, the selection falls to the row that took the removed item's place. If the last row went, it falls to the new last row, and to none if no rows remain. Add appends. Insert goes before the selected item, or at the top when nothing is selected. A dialog's operator is first written with GetLine and read back with ParseLine, so the list shows what the script will actually hold. If GetLine throws GeneratorError, the operator is kept as the dialog made it, and saving will report the problem. Edit also reads the new operator back. If it equals the old operator, or writes the same line, nothing is recorded. Otherwise the vector slot is swapped.

For Professional Mode, the command template is the command name followed by CR LF. With the description, rem lines for the command and for each parameter follow, then an empty line. The view inserts the template after calling SaveUndoStep. I then stop the pending typing timer, take the editor text as the new snapshot, reparse it, and mark the document unsaved. The header needs the move enum and the new declarations. The form needs the commands list with its drop target.

Tests should pin down several things. A no-op move keeps the saved state and the undo count. Down skips hidden empty lines. Removing the last row selects the new last row. Declining removal changes nothing. An unchanged edit records nothing. The template text comes out exactly as described, and undo restores each list change.